Feature items in an archive header are split at commas before they are exported, with double quotes and backslashes taken out by the split. A comma in an -O-style argument or in the file name can therefore create an extra item. A quote or backslash in an item's name also exports a different variable than the listing shows. Such values should be refused when building, and such archives refused before anything is unpacked.

Today feature_export hands h.features to strsplit on ",". That split lets a backslash keep the next character, lets a double quote open or close a quote, and ends an item at a comma outside quotes. Meanwhile, add_feature_item joins a prefix and the user's argument, and add_name_item writes "NAME=" plus the base name, with no check on either. So "Acme,LD_PRELOAD=..." becomes two items. On the extract side, "L\"D_PR\"ELOAD=..." is listed one way but exported as LD_PRELOAD. I would rather refuse these values than escape them. -F still takes its argument as raw items, so quoted commas there stay allowed.

I declare a plain-value predicate that rejects ",", "\"" and "\\". I also declare a scan that mirrors the split and returns the first item whose name, meaning the text before its first "=", holds a quote or backslash. The scan has to honour escapes and quoted commas inside values. It must also stop cleanly on a trailing backslash and return null for empty features. The extractor should run this check only when the run command will run, and before the extract command or any file is made. Tests should cover mixed cases, the builder errors and an end-to-end refusal.